On Linux, a USB microscope whose product name is longer than V4L2 keeps for a video node (31 characters) cannot be matched to its capture device. Matching by name fails, and the camera is either not found or the wrong one may be opened. The capture device should be found from the USB vendor and product IDs through the kernel's device tree. Name matching should remain only as a fallback when no such link exists.

Today LinuxPlatform lists capture nodes under class/video4linux and keeps only those whose index is empty or 0. It finds a USB device by its IDs, but linking the two seems to rely on comparing the product name with the node name, probably in the device lookup code. V4L2 cuts the node name to 31 characters, so a 33-character product name like "USB2.0 Digital Microscope Camera!" never matches. In sysfs, each node's "device" link points to the USB interface folder. The parent of that folder is the USB device, and it holds idVendor and idProduct. So I resolve that link with canonicalFilePath and walk up parent folders until I find both ID files. I allow a few extra steps in case a bridge sits in between, and I stop once the path leaves the canonical sys root, so a fake root in tests stays contained. If the link is missing or the folder is empty, the check returns false.

The Platform interface gets a virtual captureDeviceOfUsb that returns -1 when the platform cannot tell. Callers then fall back to the name rule. The Linux override checks each capture device as "video<index>". Tests should build a realistic fake tree with symlinks and cover four cases: a long name resolved through the link, a short name through the link, no link with the name rule still working, and no link with a cut name giving -1.